At startup the program builds every secondary window (the editor, about box, skin information, date picker and search window), though most sessions never open them. This costs start time and memory. Each window should be built the first time it is used. Every window also repeats the same hard-coded font setup, which should be shared in one place.

Today CreateProgramWindows news up Form1 through Form5 and FormSearch in one go, and DestroyProgramWindows deletes them in reverse. Each of the other windows is a raw global pointer, so every caller assumes it already exists. To defer construction I mean to turn these globals into a small wrapper that builds the window on first access through operator-> or Get(), and whose Destroy() deletes it only if it was ever built. Callers that pass a raw pointer, such as ShowModal(Form5) and PlaceWindow, must now call Get(). The session-end handler in main tests Form5 to decide whether the windows exist. Since Form5 may never be built, it has to test Form1 instead.

Building lazily changes the order of events. TForm2 used to exist before any box menu opened. Now, when it is first built, it has to check the button of the box whose menu opened last. The fixture comment has to say that only the main window is created up front. While I am in each constructor, the repeated MS P Gothic 12-pixel setup moves into one shared helper, with a fixed-width variant for the memo editor. Tests should check that no secondary window exists after startup, that first use builds one, and that shutdown works when none was ever built.